The test for the UDP receiver and the simulated card's stream output does not follow the project's formatting rules, and neither do several other sources. Its includes are grouped the wrong way, the access label is flush left, and one signature runs past the line limit. The sources should pass the formatter cleanly without any change in behaviour.

This test file is laid out by hand. It lists the system and gtest headers in separate blocks, includes "sim/stream_output.h" among the project headers, puts the protected label of StreamOutputTest at column zero, and keeps the whole Receive signature on one long line. The other sources have the same problems: over-long calls, comment columns that are out of line, and access labels that are flush left. A formatter run would therefore rewrite them all. I am bringing them into the configured style in one pass so that later real changes do not carry formatting noise.

I am using the formatter's own output rather than hand edits so that the result stays stable on later runs. In its layout, the header this test is mainly about goes first. After it comes a single sorted block of the system and gtest headers, then the standard library, then the other project headers. Access labels are indented by two spaces, and long parameter lists wrap with the continuation aligned to the opening parenthesis. Reordering the includes could expose an unstated dependency, so a full build still needs to check that stream_output.h compiles on its own. No logic changes, so the existing tests are the check: they should pass unchanged.